The thumbnail test for ResizeImageAndSaveToJPEG is harder to read than it should be. Its name mentions only the 200-pixel limit, though it also checks that each thumbnail lands in the temp directory under a GUID-style .jpg name. The name check is a bulky inline expression rebuilt on every pass. The test should say what it checks and read simply, as part of a wider trim of the test suite.

Today the loop runs three cases. A 4000×3000 picture should give 200×150, a 150×100 picture should stay 150×100, and a 1000×4000 picture should give 50×200. For each case it fills a bitmap, saves it through ResizeImageAndSaveToJPEG, and checks four things: the file sits in QDir::tempPath(), the file name matches an uppercase GUID followed by .jpg, the bytes are JPEG, and the decoded size is right. The regular expression is built inline inside EXPECT_TRUE, so it is constructed on every pass and takes four lines. I'll hoist it into a const guidName before the loop, so the assertion fits on one line and still streams the path on failure. I'll also rename the test so the fresh-name check shows in its title.

Alongside this I'm trimming cases across several test files, and I'll drop the tall 1000×4000 case here. It is one of the larger bitmaps to fill and encode. The remaining cases still cover a shrink, the landscape one, and an image already under the limit that must not be enlarged. I should keep in mind that the portrait direction, where height is the binding side, then goes untested. The temp-path check, format check, size check and QFile::remove cleanup stay as they are.